When the recipes file cannot be read while the cuisine window refreshes its listing, one error message appears. After that the window still shows the earlier names, but the table behind them is closed. Picking any of those stale names must then show an empty name and must not produce further error messages. Today this behaviour is not covered.

The scenario starts by opening the cuisine window through the main menu and listing breakfasts. I pick one, then move the recipes file aside and click Image1 again. That listing fails. It should report exactly one message, and the message should mention the file's path. The earlier names stay in the list, three of them, and the table is presumably left closed. I probably need to check the code that handles picks to make sure a pick against a closed table really does nothing and does not raise an error of its own.

The test puts the file back before picking. That way, a pick that silently reopens the table would show a name instead of an empty NameDB, and the test would catch it. It picks rows 1 then 0, and checks after each that NameDB is empty. At the end the message count must still be 1. This pins down that the later picks add nothing to it.